Reading an update package needs three fixes. If the package path is a FIFO with no writer, reading it blocks forever. A directory or device at that path should also be refused at once. A burn starts erasing flash without ever reading the whole package, and the gzip reader does not check CRCs or lengths, so a damaged or cut-short package is found only partway through. And extracting indep_rootfs can still leave a link that resolves outside the target, for example through a hard link to a nested symbolic link. The package should be fully checked before anything is erased, and no extracted link should lead outside.

Today open_archive calls archive_read_open_filename on the path. That is a plain blocking open, so a FIFO nobody writes to hangs the caller. A directory or device is only rejected later, if at all. I want to open the file myself with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so normal reads behave. That means libarchive must read from my descriptor through archive_read_open with my own read and close callbacks, not from a filename.

Once I own the read callback, the gzip integrity problem has a natural home. libarchive's gzip filter does not verify each member's CRC and length, and it never sees the trailer anyway, because the tar reader stops at its end marker. For the pre-burn check I will wrap the same descriptor with gzdopen and read through gzread. zlib checks CRC and length at every member end and passes non-gzip bytes through unchanged, so libarchive still detects zip or plain tar on top of it. A truncated stream shows up from gzread as zero bytes with gzerror reporting Z_BUF_ERROR rather than Z_OK, so I treat only a clean Z_OK end as EOF. I also record a failed flag, because libarchive may swallow the error.

The verifying path walks every member and reads its data to the end, which makes libarchive notice a short member. It passes each name and byte count to an optional callback. After the last member it keeps calling gzread until the compressed stream ends, so the final check values are actually compared. The burn side then checks that the container member is present and holds at least what its entries need. I only do this full read before a burn, which needs it, and not for every open_archive caller, since a full read costs a whole pass over the package. Both paths share one opener. The close callback frees the Source even when archive_read_open fails, so on that path I only call archive_read_free and must not delete the Source again.

For links, place_entry checks that a hard link's target path lies inside, but not what that target is. When the target is a symbolic link, the hard link makes the same link under a new name, and its relative content is resolved from the new location. A link at indep_rootfs/a/b/c/l climbing four levels stays inside there, but the same content climbs out from indep_rootfs/h. So I lstat the hard link target, and if it is a symlink I run link_stays_inside on its content against the new relative path.

I also want a sweep after extraction. It walks indep_rootfs recursively, collects every symlink whose content leaves the target, logs and unlinks each one, and marks the extraction failed. This covers any way a link might arrive that the per-entry checks miss. I collect the paths first and unlink afterwards, so the directory iterator is not disturbed while it runs.

Tests should pin down several things. The nested-link hard link case must fail with QX_OU_ERR_IMAGE_ACCESS. After every hostile case, nothing under out/ should weakly-canonicalize to a path outside it. read_version_info and extract_indep_rootfs on a FIFO or a directory must return QX_OU_ERR_IMAGE_ACCESS promptly. That test needs a watchdog that opens the FIFO for writing, so a regression fails instead of hanging the suite. The verification itself also deserves cases for a truncated gzip file, a corrupted CRC and a short container member.